Every launcher, whether the desktop one or the test double, has to implement opening mail and opening a file itself. Each copy just builds a URL and hands it to openUrl. Any new launcher has to repeat that, and a copy could drift from the others, for example by skipping the percent-encoding of the subject. Opening mail or a file should work the same way through every launcher, with only URL opening left to each one.

Right now UrlLauncher declares openUrl, openMail and openFile as pure virtuals. DesktopUrlLauncher implements openMail as openUrl(mailtoUrl(address, subject)) and openFile as openUrl(QUrl::fromLocalFile(path)). The recording launcher used in tests has the same two bodies inline. So the only real per-platform hook is openUrl, and the other two are the same translation written out in each subclass.

I'll make openMail and openFile plain non-virtual inline members of the base class that call openUrl. Then subclasses can't override them and the tests exercise the same mapping that production runs. Keeping them virtual with defaults would still let a subclass diverge, and nothing needs that. Because the inline bodies call mailtoUrl, its declaration has to move above the class. Then I drop the overrides from DesktopUrlLauncher's declaration, its out-of-line definitions, and the test double. Callers that hold a DesktopUrlLauncher still reach openMail and openFile through the base, so nothing else should break. A test should check that openMail records exactly the mailto URL with the subject percent-encoded, that openFile records the file URL, and that both return whatever `opens` is set to.